The machine diagnosis works out for itself whether the wireless calls go to Windows' own service or to a backend, by repeating the routing rule (testing backend installed, Windows machine choice) inside the diagnosis. If that rule and the real routing ever differ, the report describes a service the program is not using. The diagnosis should always report on the service the calls actually reach. On non-Windows, the "service unreachable" advice should also stop depending on which machine is chosen, giving one message that covers both the real and the simulated hotspot service.

Today DiagnoseMachine, on Windows, checks whether no testing backend is installed and CurrentWindowsMachine is SystemMachine. If so, it goes straight to DiagnoseThroughApi. Otherwise it asks CurrentBackend().Diagnose and falls back to DiagnoseThroughApi when that returns ERROR_NOT_SUPPORTED. That condition is a second copy of the decision about where the calls go. It also pulls in the Windows machine header for this one test. Non-Windows Unreachable reads CurrentMachineChoice() only to choose between a systemctl hint and a "pondwick-simd beside the program" hint.

I want the routing layer to answer the question itself. The wlansvc header gains DiagnoseWirelessService. It returns the diagnosis from the backend the calls use, or ERROR_NOT_SUPPORTED when the calls go to Windows' own service. Off Windows it simply forwards to CurrentBackend().Diagnose. On Windows the comment places the decision in native_wlanapi.cpp, which still needs writing there so that it uses the same test the calls use. I could keep the condition here and keep it in sync by hand, but that is the drift I'm removing. With the new call, DiagnoseMachine no longer needs the Windows machine header, and the existing ERROR_NOT_SUPPORTED fallback to DiagnoseThroughApi already covers the system case. For Unreachable I'm merging the two hints into one message so it no longer consults the machine choice. It names the systemctl command and notes that the simulated service starts by itself when pondwick-simd is installed. The facts wording changes from "hotspot" to "wireless" service.

Cases to check: Windows with a testing backend installed must use that backend's checks; Windows on the system machine must reach DiagnoseThroughApi; Windows on a simulated machine must get the backend's diagnosis. Tests should pin these down, plus a non-Windows backend returning ERROR_NOT_SUPPORTED leading to the API path, and the merged unreachable text.